In the page view, dragging a band handle lets the head or foot band grow beyond the maximum height that the band settings dialogs accept. So a band can be made taller by dragging than it could be set by typing. The drag handles should stop at the same maximum height the dialogs enforce, keeping the two ways of sizing a band consistent.

Today GetMaxWidthHeight rebuilds Limits as a whole from four values: the detail width, the head and foot heights, and the detail height. Nothing in it gives a band-height ceiling, and the handles probably clamp only against those four. MaxBandHeight(doc, head) already works out the ceiling the dialogs use, so I want to reuse it rather than repeat the rule. My plan is to store that result in two new Limits fields, MaxBandHeightHead and MaxBandHeightFoot, inside FormResize just after GetMaxWidthHeight and before SetScrollBars. That spot is needed because MaxBandHeight takes the document and GetMaxWidthHeight does not. For the same reason GetMaxWidthHeight has to set its four fields one by one: building Limits fresh from four values would erase the band fields, or fail once the struct has more members.

MaxBandHeight returns a std::optional<std::int32_t>. I dereference it, which assumes it always holds a value for head and foot. I should check how it behaves with odd documents before relying on that. Whatever reads Limits for dragging also has to clamp against the new fields. A test should resize the view, drag a head and a foot handle past the ceiling, and check each stops exactly at MaxBandHeight for its side.